Several test and fuzz sources don't match the project's formatting style, so running the formatter over them produces churn. The problems are long lines past the column limit, one-line lambdas and function bodies holding several statements, a blank line between the gtest include and the system headers, and misaligned trailing comments in struct members. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into the formatter's output exactly, with no change to test behaviour, rows or messages, so future diffs show only real edits.

In this scene-file test, the include block has an empty line between gtest/gtest.h and the sys/stat.h and unistd.h headers. The formatter merges include groups into one block, so I drop that line to match what it produces. In ChangedAfterItWasChosen, two rows of the rows table hold lambdas with two statements on one line. The "File access denied" row unlinks the path and makes a directory there. The "File not found" row unlinks it and puts a dangling symlink to "nowhere/x" in its place. Those lines are over the limit, so each lambda body goes onto its own lines under the message string. The rows before them stay as they are, because they already fit.

In HostileNamesReadBackAsTheyAreAndFailCleanlyAsScenes, the Row struct's trailing comments on name and openError are padded by one extra space. The formatter wants one fewer, so I take it out. Four rows of the table also run past the column limit: control characters, binary bytes, byte-order mark, and spaces and non-ASCII letters. Each gets wrapped after a comma, with the tail indented under the brace. The very long name and only a line break rows already fit, so they stay untouched.

The byte strings need care. The binary bytes row relies on the s literal suffix to keep an embedded NUL, and that row also has a CR LF. I only break lines between initializer elements, never inside a literal. Concatenation and suffixes stay exactly where they are, so the contents of every row are the same.

The same pass covers the other sources that drifted. In the fuzz targets, long FUZZ_CHECK calls get wrapped. One-line IsBlank and IsDigit get expanded, and a for-with-if gets split. In the hostile-files test, the same include blank line goes, long EXPECT_EQ and insert lines get wrapped, and the formatter's own spacing of `struct stat st {}` is accepted. Nothing new needs testing here, because the existing tests and fuzzers are the check. They should build and pass exactly as before. Running the formatter over these files again should produce no further changes.